The service runs HTTP and the hub on one shared I/O context driven by a pool of threads. Every connection sits on its own strand, so it pays for cross-thread synchronization. Serving should scale across the CPUs the process may actually use. Each connection should stay on a single thread, and shutdown should still stop everything cleanly.

Today Application holds one io_context, Io. ConfigureRoutes creates it with a concurrency hint of hardware_concurrency. Serve runs it on that many threads, and the Server puts each connection on a strand of its own. The thread count ignores the affinity mask. All threads contend on one queue, and the strands add dispatch overhead. I want one io_context per usable core (httpserver::UsableCores), each created with hint 1 and run by exactly one thread. The Server's new loops constructor spreads connections over them on plain executors. I keep Io as Loops.front() so the router, hub, signal_set and listener stay on it and existing code referring to Io keeps working. I declare Loops ahead of Io in the class so the loops outlive their users.

The other loops start with no work until connections arrive. Without work guards their run() would return at once, so I need guards. Shutdown and a failed Serve must now stop every loop, not only Io. The hub has to fan out per loop, posting to loops it is not running on. A test should check that a broadcast reaches clients on every loop. It should also check that SIGTERM makes all threads join.